On Windows, exporting an exam workbook fails with "工作簿无法生成" when the temporary folder's path contains non-ASCII characters, for example under a Chinese user name. The export must succeed whether the bundled libxlsxwriter expects UTF-8 names or names in the ANSI code page, so that such users can still produce their spreadsheets.

Today writeWorkbook builds the workbook in a temporary folder and hands buildWorkbook a file name encoded one fixed way. On Windows that is built.toUtf8(), on the assumption that libxlsxwriter opens names as UTF-8; elsewhere it is QFile::encodeName. Whether libxlsxwriter really opens UTF-8 on Windows depends on how it was built. When it is not, a temporary path with Chinese characters (a Chinese user name) becomes an unopenable name, and the export fails with LXW_ERROR_CREATING_XLSX_FILE. For pure ASCII paths both encodings are the same bytes, which is probably why this went unnoticed.

I can't reliably tell the library's build choice from here, so I'll drop the #ifdef and try both encodings. The list starts with the local encoding. The UTF-8 form is put first only when it differs, so ASCII paths get a single attempt. I retry only while the error is LXW_ERROR_CREATING_XLSX_FILE. Any other error means the file opened and something else failed, so it should be reported as before. The following QFile read of built uses the QString path and needs no change. A test should cover a temporary folder whose path is non-ASCII and check that a workbook is produced.